When a split set has recovery data but too few recovery slices to rebuild, a part that is only the wrong size (short or long, yet readable) blocks the whole join. The report says the concatenation is impossible and Start is disabled. Without recovery data, the same set gets a size warning and can still be joined. A wrong-size part should be named and counted and the user warned, and the join should then be allowed, as it is without recovery data.

Today, when recovery data exists, WriteStartupReport checks PartsToRebuild() and CanRebuild(). If there is anything to rebuild and too little recovery data, it always adds "La concatenación es imposible.", tells the user to cancel, and disables Start. That is right when a part is unreadable. It is too strict when the only fault is a part's size, because the plain path without recovery data treats that as a warning and still joins. I will restructure the branch. In the not-enough case, I stop only when g_join.unreadableCount is non-zero. Otherwise I write a blank line and go on, so the size warning appears and Start stays enabled. The rebuild message goes in an else-if.

The worker then has to agree. RunJob now calls RebuildStep whenever PartsToRebuild() is non-zero, so I gate that call on CanRebuild() too; otherwise it would try a rebuild it cannot do. Separately, I record in a per-part verified flag which parts had their slice CRCs checked in a rebuild pass, so BeginPartCheck skips them during the join. The test builds three 800-byte parts with no recovery slices and cuts part 1 to 700 bytes. It pins the exact report text, one box titled "Vantorel - Advertencia", and that Start is still enabled.